The window tests that open a "Codes" browse each build the same scaffolding by hand. Each makes a temp data folder, a scripted user port, an error handler and an INI manager, hooks them into the window services, attaches sessions, declares a private two-field code record and seeds it, then builds the BrowseWindow with its key and tab order. The pickers-on-X test and the workspace window test repeat this nearly line for line. I want that setup shared so each test keeps only what is its own: its codes, its columns and its checks. What the tests check must not change.

Today the fixture in the pickers-on-X test owns a TempDir named "ptl-pickers-x", a ScriptedUserPort, an ErrorHandler and a heap-held IniManager on PTLAPP.INI. In SetUp it points windowServices() at that manager and handler, and inserts forty PXCODE records ("C100" onward, each with a long description) through a Session it attaches with its own attach(). It clears windowServices() in TearDown. It also declares PXCODE with a six-character code and a forty-character description under a PX prefix. The workspace test does the same with PWCODE, its own temp folder and three codes. The only real differences are the folder name, the rows and the column layout.

I'll move all of this into one shared base fixture, test::CodesWindowTest. It takes the temp folder name in its constructor and exposes port, errors, ini and attach(). It offers addCodes(), which seeds (code, description) pairs into a shared code record, and codesList(), which builds a BrowseWindow on that record for a given procedure and column set and returns it as a unique_ptr. The workspace test will refer to the record as test::TCODE. I prefer this to a helper function or macro that each test calls, because the members (port, errors, ini) are used all through the test bodies, so a base class keeps them reachable without extra plumbing.

The derived SetUp overrides the base's and does not call it, so the base has to do its wiring (the error handler's user port, the INI manager, the window-services hooks) in its constructor. Its teardown or destructor should then clear windowServices(). That is why the explicit TearDown in the pickers test can go. I still need to confirm the workspace test's own TearDown ordering still works with it. Because the base constructs before SetUp, the INI manager and temp folder now exist even when the test skips off an X server. That seems harmless, but the skip check still comes first in SetUp, before any codes are written.

Some details need care. Since ini becomes a member object rather than a pointer, calls like ini->updateWindow become ini.updateWindow. The picker test binds a reference, picker, to the window the returned unique_ptr holds so the rest of the body reads as before. addCodes asserts inside, so its call is wrapped in ASSERT_NO_FATAL_FAILURE to stop SetUp on a failed insert. The column pictures the pickers test passes stay "@s6" and "@s40". I still need to check that the shared record's fields are wide enough for "C139" and a description like "Code number 39 with a long description". The workspace test's earlier PWCODE was only three and twenty wide, so the shared widths have to cover the larger case. The key and locator the old code passed (the primary no-case code key, incremental, on column 0) must be what codesList sets up too.

Beyond this file, the workspace test drops PWCODE, its attach and its service wiring in the same way, keeping PWMISSING because that one is about a file never created. Both files replace their six includes with the new header, which must pull in what they used: the temp dir, INI manager, scripted port, session, browse window and window services.

No new test is needed. The pickers case should behave identically: the INI sizes it writes for "PxPick", the forty rows, the picker's placement clear of its field and the form's OK and Cancel. The workspace tests should pass unchanged. Running both under Xvfb, and the workspace tests on the usual platform, is the check that the shared fixture reproduces the old setup.